An IPMI server's node in the left tree only ever holds its fixed section nodes: SDR, CompactSDR, FRU, SEL, Remote Console and All Sensors value. Nothing sits under them. When a server's records are read, the tree should show what was read under those sections: the sensors, grouped by type, and the FRU devices. Each sensor needs an icon that reflects its current health, and the icon must keep up as readings change. The right-hand view should follow whatever node is selected. The tree and the view should agree on one way of naming nodes.

Today the tree header has its own TREE_NODE_TYPE enum along with MakeNodeValue, NodeType and NodeTag. These pack a kind, a server tag and two spare bytes into a DWORD. CLeftView uses them to build server nodes and the six fixed IPMI sections. UpdateServerNode deals with states 2, 3, 6 and 8–10. State 0 (NODE_STATE_SECTIONS) has a name, but the tree does nothing with it. So the frame has no way to hang sensor, type or FRU nodes under a server. The view side now needs node values of its own to decide what to show, so keeping two parallel encodings would only invite drift.

I'll drop the tree's enum and helpers and include servers/views/ViewTypes.h. From there the tree gets the VIEW_* kinds, MakeViewNodeValue, ViewNodeKind and ViewNodeTag. ROOT_NODE_VALUE becomes MakeViewNodeValue(VIEW_ALL_SERVERS, 255). Nothing else in the tree needs to know what a sensor is. I'd rather not teach CLeftView about CSensor, FRU reading or health evaluation. Instead the frame builds a vector of tagVIEW_NODE from the server's data and passes it in. SetServerSections swaps the server's section subtree for these nodes, and a private static Make turns each tagVIEW_NODE into a tagNODE recursively, setting parent pointers along the way. That keeps the tree a dumb container under m_lock. It also lets the frame, which already has the server, evaluate health and build the sections from a single copy of the sensors.

Selection is the tricky part. If the selected node lives under that server, its pointer is freed when the subtree is replaced. So SetServerSections records the selected value first. Afterwards it looks for a node with the same value. If one exists, the selection stays there. If not, the selection falls back to the server node. It returns TRUE only when the selection actually moved, and then the frame calls SelectionChanged; otherwise it only refreshes that server's view. It must return FALSE when the tag is missing or belongs to an ASF server, since only IPMI servers have sections.

Health refreshes happen far more often than a full rebuild. I'll add NODE_STATE_HEALTH = 7 and a SetSensorIcons(tag, iconOf) that walks the server's subtree and sets each sensor node's icon from a value-to-icon function. The frame maps kind, tag, sensor type and sensor number to an icon name. I need to check which node kinds count as sensors here; VIEW_SDR_SENSOR and VIEW_COMPACT_SENSOR at least. The comment on UpdateServerNode should say that states 0 and 7 are built by the frame, not handled there. The view also needs to read the tree, so I'll add Children(value) and Icon(value). Both look for the first node with that value and return an empty result when there isn't one.

Elsewhere, the .cpp must switch to the new helpers. That covers FindServer, InsertServerNode and RemoveServerNode's selectedTag, and IPMI_SECTIONS uses VIEW_* kinds. The All Sensors icon name changes to section-all-sensors, and the page's icon set probably has to match. Any other code calling NodeType, NodeTag or NODE_* constants needs a look, because those names go away.

Tests should pin down several things. Inserting and then setting sections gives the expected children with parent links. A selection on a sensor that survives a rebuild stays put and returns FALSE. A selection on a node that disappears moves to the server and returns TRUE. ASF and unknown tags are rejected. SetSensorIcons touches only nodes under the given server. Children and Icon return empty for unknown values. The root value's tag is still 255.